The shape layer classes and the map model expose their internal state as public fields: the record count, the owning model, the layer id, type and path, and on the model the half-width, half-height and dirty flag. Derived layers, tests and outside callers read these fields directly, and some write them. Because of that, nothing stops a caller from changing a layer's record count or clearing a model's dirty flag by hand. This state should be private, and everything outside the owning class should read it through accessors, so that the class keeps its own invariants.

Right now CPointLayer reads the inherited `recordCount` field directly. It does so in AdoptRecords, RecordsExtent, ProjectRecords, GetShapeRect, HitTest and DrawShapes, and DrawShapes also dereferences the inherited `model` pointer to call DrawSymbol. CPolygonLayer does the same in its HitTest and DrawShapes, and a test helper loops over `layer.recordCount`. In CShapeLayer, LoadGeometry sets the count, and on failure resets it to zero. That is the only place that should ever write it, but as a public field anyone can.

The plan is to rename the CShapeLayer members to the `m_` convention (`m_model`, `m_id`, `m_type`, `m_path`, `m_recordCount`) and make them private. Derived classes then read `RecordCount()` and `Model()`. I'm choosing accessors over keeping the fields protected because a protected field still lets every subclass assign to it. I only need read access in CPointLayer and CPolygonLayer, so a const getter says exactly that. CShapeLayer's own methods keep using the members directly: LoadGeometry, LoadRecords, GetPath, GetName and DrawLabelsWithFont.

CMapModel is next, and the same reasoning applies. Tests now read `halfWidth`, `halfHeight` and `dirty` directly, and one test even sets `dirty = 0` to fake a completed draw. With accessors, that test should call `Render(nullptr, 0, 0)` instead, which reaches the same "drawn" state, and then check `IsDirty()`. Before relying on that, I need to confirm that Render with a null DC clears the dirty flag without drawing anything. I also need to search the rest of the project, including the line-layer class and any other derived layers, for remaining direct uses of these fields.

Behaviour must not change. In AdoptRecords I still read the count into a local `count` after the checks for a negative count, a null block and an index shorter than the count. The loops keep the same `< RecordCount()` bounds. Calling the getter on every iteration should be fine if it is an inline const member returning the field, but I'll make sure it is defined inline in the header. In ProjectRecords, `FirstPoint(RecordCount())` still gives the total point count passed to Transform. GetShapeRect still returns early for an index outside zero to one below the count.

For tests, the existing fuzz/exercise helper should compile and run unchanged through `RecordCount()`. The viewport test should still expect half-widths of 150, 0 and 200 and a half-height of 150 through the new getters. The hidden-view test should still show three things: a Refresh marks the model dirty, a Draw clears it, and the flag starts cleared after Render rather than after a direct assignment.